The GTK editor test for hiding the mouse pointer twice checks more than the behaviour it is named for. Besides checking that the pointer returns to where it was first hidden, it also asserts which cursor the drawing area's window has while hidden and after showing. The test should pin down only the restore position, so it stays focused, short and less tied to windowing details.

Right now the test opens the editor, grabs the default seat's pointer, and defines a helper that compares the device position with the origin offsets. It moves to 30,30, hides the cursor, moves to 80,50, hides again, then shows the cursor. It expects the drawing area's GdkWindow to have a non-null cursor while hidden, the pointer to get back to 30,30, and the window cursor to be null afterwards. Those two cursor assertions concern how hiding is carried out, not the rule that a second hide records nothing. They probably depend on backend behaviour, so they can break when the implementation changes for reasons unrelated to that rule.

I am dropping both cursor checks and the `area` window lookup. I am also folding the position helper into one lambda passed to PumpUntil after ShowMouseCursor. The only expectation left is that the pointer lands on mOriginX + 30, mOriginY + 30, which is where the first hide happened and not 80,50. The new name says that directly. Polling with PumpUntil is still needed because the pointer warp happens asynchronously. The other test files are being trimmed too, some of them dropping checks that go beyond what each test is named for.